Saving a row in the detail grid ends a transaction that the host already has open: the save commits it on success and rolls it back on failure, taking the host's other work with it. The save should stay all or nothing, leave the host's transaction open, and undo only its own work on failure.

Today gravaEmTransacao starts a transaction only when `inTransaction()` is false. It then commits or rolls back whenever a transaction is active. That is right when it began the transaction itself. When the host called it inside its own transaction, though, the save ends that transaction on the host's behalf. A simple "did I start it" flag would fix the commit but not the failure path. Without a savepoint, the only way to undo the save is to roll back the whole enclosing transaction, and that loses the host's earlier work.

So I'll run the change, applyUpdates and OnCommit inside a db::Transaction labelled "vorna_grava". On its own it begins and commits a transaction. Inside an open transaction it uses a savepoint, releases it on commit and rolls back to it on failure. The `undo` callback stays inside `ui::guarded`, and the rethrow follows it. The constructor throws when the enclosing transaction has already failed, so the save fails before `change` runs. The comments on Grava and gravaEmTransacao have to say this. The same start/commit/rollback pattern in PropertyDistancesTab::SpeedButton7Click gets the same treatment. Tests should pin down that, inside a host transaction, a successful save leaves it open with the row in it. A failed save should keep the host's prior statements and the transaction still usable. With no transaction open, the save should commit by itself.